The MLD and IGMP queriers each carry their own copy of the same loop that drains a querier's inbox of link changes and applies each one to the matching interface record. The two copies can drift apart, so the logic should live in one shared place that both queriers use.

Today mld_serve_inbox and igmp_serve_inbox do the same thing. Each reads up to 8 link_change entries from its inbox with querier_inbox_read. For each change it scans its interface array for the record whose link matches, then calls its own apply function on that record. The only differences are the inbox, the array, its count, and the apply callback. Since querier_follow is already a template over Iface in the shared querier code, I'll put a templated querier_serve_inbox there. It will take the inbox, the list, the count and a plain function pointer for apply. I'm keeping the inner loop order as it is: changes come in arrival order, and every interface record with a matching link gets the change, not just the first one. That keeps behaviour identical, so the batch limit of 8 per call stays as it is.

Both callers then shrink to a one-line call. The event-loop callbacks keep their void* signatures. A function pointer, rather than a generic callable, matches the existing mld_apply_link and igmp_apply_link directly and keeps the template simple. A test should pin down the following. A change is applied only to records whose link matches. Unmatched changes are ignored. More than 8 pending changes are still fully drained across later callbacks, which probably depends on how the inbox re-signals and still needs a look.